Test fixtures set up a logged-in user in different ways. Some call LoginState::storeLogin with a hand-built dictionary, others write UserDefaults keys directly. Each suite repeats this setup, and it can drift from what the app actually expects. Tests should share one way to log a user in.

Right now TestVehicleDetail::init calls LoginState::storeLogin with a user_no/user_type map and a phone number. The TabbedHost fixture elsewhere sets LoginState::kLogined to 1 and kUserType to "1" by hand. These two paths probably don't produce the same stored state. If login storage changes, every suite has to be fixed separately. I want a single harness helper, in a new harness/Login.h. It takes designated-initializer fields with defaults, so TabbedHost can call it with no arguments and this test can pass only userNo and account. I'm not patching each fixture to call storeLogin, because that would keep the dictionary format spread across the tests.

Edge cases: the defaults have to match what the raw writes gave, meaning logged in with user type "1". The helper also needs to cover what the empty QString() argument did before. Any other fixtures doing their own login should probably switch to it too. I'll check that the existing vehicle-detail and tabbed-host tests still pass unchanged.